Several tests each build PNG and JPEG fixtures their own way. Some call file-writing helpers in test_files, and one file carries its own private libpng/libjpeg encoders. Test image creation should go through one shared helper so every suite encodes its fixtures the same way and the duplicated encoder code goes away.

In this file, CatalogueData writes each texture fixture by branching on t.jpeg. It calls test::WriteJpegFile with three-channel PatternPixels or test::WritePngFile with four channels. The other suites are moving to a shared support/test_images.h. It gives EncodeJpeg and EncodePng, which return encoded bytes and do not write files. That makes the caller responsible for putting the bytes on disk. Returning bytes lets the image-file tests use the encoders directly on memory. File-backed tests write the result wherever they need it.

Here I include support/test_images.h. I replace the branch with a single std::ofstream opened in binary mode, streaming whichever encoding the conditional picks. Binary mode matters, because a text-mode stream could alter the PNG and JPEG bytes on some platforms. This only works if the encoders' return value can be streamed with operator<<, so I need to confirm that in the header. The other suites use ScratchDir::Write instead. This file builds paths from a plain dir string, so the ofstream fits better.

The old writes had no error checks around them to drop. A test should still confirm the catalogue loads these textures and their materials as before. That shows the encoded bytes reach disk intact.